When the user stores an event record from a file whose header says it holds another event, one Yes currently lets the store go ahead, even though the catalogue then has two records describing the same recording. The user should be asked about that second description separately, and a No should leave the files untouched. A copy whose header was renumbered, for example when a gap was closed under it, should also be recognised as the recording that catalogue record 5 already holds.

Today, in the test about a file that holds another event by its header, a single Yes to the combined question is enough for `StoreEventRecord` to succeed and write the file's values into record `named`. That Yes only agrees that the file stands for `named`. It says nothing about the record of the event the file holds now describing the same recording a second time. Treating it as consent to both hides a duplicate from the user. I want a second question whose message names the record, "which catalogue record %d holds already". A No to it makes the store return false with the files unchanged. A Yes lets it through.

Folding both points into one longer message would be simpler, but it would stop the user from accepting one and refusing the other. So the answer also gets its own batch memory, `m_nBatchTwoRecords`, beside `m_nBatchOtherEvent` and `m_nBatchOtherRecording`. That way a batch-wide Yes to a file of another recording does not carry over into permission for two records. A harder case is the renumbered copy: event 5's file saved as 000400.WAV with its header number changed to 400. Going by the number alone it looks like a new event, so the check probably has to match on the recording itself and then report record 5. I'll add that case to the copy table. In the store test I'll check both paths: No gives false and the same `Files(dir)`, and Yes succeeds with zero pending expectations. The run path (`AdmitsIntoSet`) may need the same question; that still needs a look.